When a zip package contains a password-protected entry, opening that part is reported as a damaged part. That misleads users into thinking the file is corrupt. Encrypted entries should instead be reported as encrypted, so users know to remove the password rather than hunt for corruption.

In the ZipPartStream constructor I locate the entry, call zip_stat_index to get its stat, record the compressed size, and then open it with zip_fopen_index. Any failure there goes to ThrowBroken with ReadReason::PartDamaged. With an encrypted entry and no password set, the open or a later read probably fails, so the user is told the part is damaged. The stat already carries the encryption method. It makes sense to check it right after the stat succeeds and before zip_fopen_index, and to call ThrowEncrypted. I would not try to read libzip's error code after the open fails. That would be less direct and would depend on how libzip reports a missing password.

I have to guard on ZIP_STAT_ENCRYPTION_METHOD being in stat.valid. If that flag is absent, I fall through to the usual path and keep reporting damage as before. I should check that ThrowEncrypted exists and matches how the package-level encryption error is reported elsewhere. A test should open an archive whose part is ZipCrypto- or AES-encrypted and expect the encrypted error, not PartDamaged. It should also confirm that unencrypted parts still open normally.